Several source files have lines far longer than the rest of the project, mostly long ternary chains, test assertions, call argument lists and one-line function bodies, and one file has its includes out of order. They are hard to read and review and fail a formatter check. Wrap them to the project's column limit and sort the includes, with no change in behaviour.

In the reference search file, Node builds its move list with one line that chains two conditionals. It uses the root list at ply 0, a generated list below sortedPlies, and an empty list otherwise. Each arm will sit on its own line and the trailing comment stays where it is. The else-if that breaks on parentBest >= -best moves its break to a line of its own. The one-line Evaluate wrapper gets a normal function body. None of this changes control flow: the prune and mode == 1 early exits work exactly as before.

The same treatment goes to the test files, the analyse subcommand and the session test helper. Long EXPECT/ASSERT calls and CLI option chains wrap, and the start_position include sorts after json_output. It has to be purely mechanical, so I will run the formatter rather than wrap by hand. No new tests are needed. The existing literal-versus-reference, evaluation and fast-versus-literal suites, plus the evalCount total over the bench suite, should pass unchanged, which shows behaviour is untouched.